In the read/write progress dialog, the caption of the "compare" check box gets cut off on desktops whose font is wider than expected. Cancel sits at a fixed position beside it, and the check box keeps its designed width. The full caption should always be readable, because users need to know what the option does before they tick it during a transfer.

Right now TFormReadWriteAtion uses fixed pixel geometry. The dialog is kClientWidth by kClientHeight, Button1 (Cancel) is placed at 288,80 and is 75 wide, and CompareConfCheckBox keeps whatever width the layout code gives it. The caption's real width comes from the desktop font, which I can read from CompareConfCheckBox->sizeHint().width(). When the check box's x plus that width plus a small gap runs past Button1's x, the text is clipped. I don't want to convert the dialog to layouts, because that would disturb the positions everything else depends on. Instead I'll adjust only when it is needed. I compute how many pixels are lacking. Cancel first moves right into its right margin, but always leaves a minimum margin (kMinRightMargin). Whatever still doesn't fit makes the dialog wider by that amount, via setFixedSize. The bevel then has to track the new size, and ActionName and the ProgressBar widen by the same amount so the right edges stay aligned.

Edge cases: if the margin is more than what is lacking, I clamp it to that amount so the dialog doesn't shrink. If the caption fits, nothing moves. In every case the check box is resized to at least its hint width. Centring on the screen happens after this step, so it uses the final size. Both constants go in the header. A test should set a wide font or use a long caption and check that the check box covers its sizeHint, that Cancel doesn't overlap it, and that Cancel stays inside the dialog.